Today a second watcher started on a drop folder that another watcher already holds just refuses to start. When that holder dies, nobody takes over until someone restarts a watcher by hand. Sites want to run a standby that waits while the folder is held, takes it over when the holder is gone, and is listed by status with who it is and since when.

In the lock code, writeHolder builds the lock-file text in one snprintf. That text covers the pid, the host from gethostname, and the start time from utcText(wallClockNow()). It truncates the file and pwrites the text. The standby feature needs that same "kelvora-watch pid N on host H" wording in a second place: the note a standby leaves so status can list it. Building the string twice would let the two drift apart. So I am splitting the identity part out into a public watcherIdentity(), declared in the header, and having writeHolder append ", started …" and the newline to it.

Because the text is now a std::string, the old `length <= 0` check no longer applies. I still cap the write at HolderTextSize with std::min, which needs <algorithm>. Inside watcherIdentity the snprintf buffer is HolderTextSize, so a very long host name just gets truncated. The ftruncate failure still returns early, and a failed pwrite is still ignored, since the lock holds without its text.

The rest is config, main, and status: a standby key, lockDrop taking the signal fd, and the status output. A test should start two standby watchers, kill the first, and check that the second takes over, status shows "standing by since", and each file is imported once.